When deciding whether an update must wait, the check for processes running or mapping the installed file counts every such process, including ones belonging to other users. A stranger's program that merely maps the file should not block the update; it can keep using its old copy. Only processes run by the file's owner or by the administrator should hold the update back, and the test should cover this.

Today the test builds a table of command and file pairs. It expects `processesRunningFile(installed, pids)` to return the child's pid exactly when the child uses `installed`, so the expectation comes from `file == installed`. The cases are: run the installed file, run another file, map the installed file with the Python mapper, and run another file as nobody. None of them has a process owned by someone else touching the installed file, so the test says nothing about whose process it is. The platform side probably has to start comparing a process's owner against the current user and root. That needs a look in the implementation, and this test should pin the behaviour down.

The new case is nobody running the mapper on `installed`, expected not to count. Since the file is `installed` but the answer is empty, I can't keep deriving the expectation from the file. I'll add an explicit boolean column, which means the table becomes a tuple and needs `<tuple>`. I build `nobodyMaps` by appending `mapper` to `asNobody`, and I put a short comment explaining that only the owner's and the administrator's programs block the update.

The skip check compares the whole command with `asNobody`, so it would miss the new row. I'll change it to check whether the first element matches `asNobody.front()`, guarding against the empty command. Both nobody rows then still print the skip message and continue when not running as root. The assertion now uses the explicit `runs` flag.